During a multi-pass run, the status keeps saying a pass has finished even after the next pass's lines are already going to the controller. It should name the pass now being sent. Start and jog actions confirmed in a dialog can also quietly do nothing if something changed while the dialog was open; the user should get a notice saying why. Pressing Stop after a session has already ended should not report a stop. The interface also needs a way to tell whether a run could be started at all, so it can enable its start controls.

Today `passText` takes only the plan and the finished move count. If any pass's range ends exactly at that count, it returns "завершён проход N из M" for that pass, and it only falls back to the running pass when none ends there. The controller reports finished moves only when a block completes. So once pass 1 ends, the count stays at that boundary while the lines of pass 2 stream out, and the status keeps announcing pass 1 as done for the whole time pass 2 is being sent. The count alone cannot tell "just ended" apart from "already sending the next one".

To tell them apart I keep a small record, `reported_`, in the store: the last finished-move count and the line count at the moment it changed. In `applyProgress`, whenever `movesDone` differs from the recorded value, I store the pair `{movesDone, lines}`. A later report with more lines but the same move count means a line past the boundary has gone out. `passText` gets a `sending` flag, computed as `lines > reported_.lines`. It prefers the running pass when that flag is set, or when no pass ended at the count, and otherwise names the pass that ended. After the last pass there is no running pass, so the ended text still wins. `reported_` has to be cleared in `start` next to the other counters, or a new run would compare against the previous run's line count. In frame mode `finishedMoves_` is not advanced, but `passText` still receives `movesDone`, so the status logic behaves the same there.

The start checks are currently written inline in `start`. After the confirmation alert, which runs a nested event loop, only a narrower "unchanged" comparison is repeated: the laser power and model checks are not re-run, and a failure returns silently. I am moving the whole check into `startRefusal(mode)`, which returns the notice text or nothing. `start` calls it before the dialog and again after it, and then also checks that endpoint, inspection and positioned plan still equal what the user confirmed. Every failure path now sets a notice, with the generic guard text held in a constant. Splitting out a cheaper `canStart(mode)` (endpoint approved, plan present and non-empty) gives the interface something to enable buttons with. It ignores the mode for now, and `startRefusal` builds on it rather than duplicating it.

Jog moves have the same silent return after their alert. That path should set the same "read and confirm the controller" notice that the up-front check uses, so I am putting that text in a constant too. `requestStop` currently opens a batch and writes stop state even when no session is busy. That can leave a "stop requested" status after a run has already ended, so it should return early when `!busy_`.

Tests and benchmarks that build a store with a project now go through a `kestrune::test::setProject` helper in a test support header, so those call sites change along with this. Whether `setProject` itself stays public still needs a look.

Tests should drive progress through a two-pass plan and check the status sequence: running pass 1, then "completed pass 1" at the boundary report, then "pass 2" once a report with more lines but the same move count arrives, and the ended text after the final pass. A second run must not inherit the previous run's `reported_`. After the confirmation dialog, changing the endpoint or plan, or clearing the rated power, must refuse the start with the matching notice. A stop requested while idle must leave the status untouched.